The desktop menu entries that launch the app with "--historico" or "--fila" should each open just that one window, with no document loaded. They are meant as direct shortcuts to the history and the queue, and today they don't act that way.

Right now main builds the services bundle and ModFuncs, then goes straight into the normal startup. That path checks VORLIN_MEDE_INICIO and sets up frmMain::Janelas, so it probably opens a main window around a document. Nothing in main treats "--historico" or "--fila" differently before that point. The desktop menu entries therefore can't give a standalone history or queue window. I'll put the flag parsing and the handling of those two modes in their own class, Partida, which takes servicos and funcs. In main it's then a single branch. If Partida::modo(linhaComando) returns anything other than Documento, Executa runs that mode and main returns 0 before any document or frmMain setup.

I need to confirm that Executa actually runs the event loop until the window closes, because main returns right after it. The check has to stay after servicos and funcs are built, since Partida needs them. A test should pin down how modo parses each flag and that no flag means Documento. It should also cover unknown or extra arguments falling back to the document path.